The About box closes and destroys itself when OK is clicked, but pressing Escape should dismiss it the same way, as users expect from a dialog. Escape should close and destroy the box without showing any message boxes, exactly like OK.

The existing test only covers clicking cmd_OK on frm_About. After the click, it flushes deferred deletes and checks that the QPointer is null and that ScriptedMessageBox recorded nothing. Escape is not exercised at all. Whether frm_About reacts to Escape today depends on how it is built, which I still need to check. If it is a plain QWidget rather than a QDialog, Escape probably does nothing. Escape should go down the same close path as OK, so the box is deleted and not just hidden. That probably means the same delete-on-close behaviour that OK relies on.

I will widen the existing test instead of adding a separate one, and rename it to okOrEscapeClosesAndDestroysTheBox. After the OK check, it builds a fresh frm_About with the same AppContext and boxes, shows it, and sends QTest::keyClick with Qt::Key_Escape. It then flushes DeferredDelete and asserts that the pointer is null. The final check that boxes.shown is empty now covers both paths, so neither way of closing may show a message box.